The probe bench reports what share of a square wave's edges on CTS the probe recorded, but a low share alone does not say whether the probe is at fault or the machine simply cannot run the loop fast enough. The run's time span is also pieced together from the last record and the clock, so the expected edge count can be off. I want the bench to show, for each scheduling setting, what this machine allows, how the probe's share compares to that, and which case was worst, with the expected edges counted over the run's real span.

Today `main` loops over 1, 10 and 50 kHz and, inside that, over the scheduling settings, calling `ProbeSquareWave`. It counts expected edges between `Begin` and `End` and prints the recorded share as a bare percentage. `End` is the later of the last record's time and the clock minus one millisecond, and `Begin` is `End` minus `Run.Elapsed`. That is a guess: the last record can fall well before the run's last pass, and the millisecond is arbitrary. So the window can slide against the real run, and the expected count, and with it the share, drifts. The capture reports where it started, so I will count edges between `Run.Start` and `Run.Start + Run.Elapsed`. That is the span the loop actually watched, on the same nanosecond counter the edges are placed on.

A share of 80 % means nothing without context. On a busy machine, or at normal priority where the kernel can preempt the loop, even an ideal reader misses edges at 50 kHz. The generator bench gets the same treatment: it first measures what the machine allows and then states its figures against that. Here I will build a `TTimingFloor` once per scheduling setting with `Floor.Measure(RunNs, Setting.RealTime)` and print it. For each frequency I will ask it, through `Floor.SquareWave(Half).Share()`, what share a loop reading at the floor's bare-loop times would have seen. The probe's share divided by that is the ratio that says how much the probe itself loses. That is why the loop order flips to settings outside and frequencies inside: each floor measurement costs a full run, so it should happen once per setting, not once per frequency.

I considered comparing against the bare-loop rate that `BareRate` already prints. A rate does not turn into a share of edges without knowing how the gaps between reads are spread, and long stalls matter more than the mean. Replaying the floor's own read times against the wave gives a like-for-like share at each half period, so I prefer that.

Across all runs I keep a `TWorstRatio`, labelled "recorded edges, lower is worse" and started at 1e9 so that any real ratio replaces it. `Take` gets each ratio and `Print` runs after the second machine-load report, so the headline figure is at the end. The share uses `max(1, Expected)` in the denominator, as the old percentage did, so a run too short for one edge does not divide by zero. If the probe records more changes than there are edges, the share goes above 100 %, which points to spurious records or a window that is still misaligned. Rather than hide that, the line will say "(more records than edges)" next to the ratio.

The printed line grows: the share, then "floor allows" with the floor's share, the ratio, and the flag, and then the time-error quantiles as before. The header comment has to describe the floor and the ratio. The generator bench's header and worst-ratio reporting change in the same way, so the two benches read alike.

This program is a bench, not a test, but the new window depends on what `Run.Start` means. A probe unit test should pin that down. A circuit raises CTS one nanosecond after the capture first reads it, and the test checks three things: exactly one record, a time at or after the rise and less than one clock step past it, and `Run.Start` strictly before the rise. That guards against the capture reading the levels before it starts and then reporting a start that hides the change.